In the recorder crash-repair test, a failed comment write on one repaired take aborts the whole test. The remaining checks and the other format cases never run. A failure should be reported without stopping, so one run shows every broken format.

Inside the loop over `cases`, the test repairs each unfinished take. For every format except 4 (CAF, which carries no comment), it writes a marker comment with `ID3Tags::shared().updateComment`, reads it back with `commentWithPath`, and re-probes the duration. The write is guarded by `ASSERT_TRUE`, so one failing format returns from the test body. The remaining formats in `cases` are then never checked. Because this is a table-driven test, that hides how widespread a regression is. The checks after it in the same block are already `EXPECT_EQ` and `EXPECT_NEAR`.

I'm switching that one assertion to `EXPECT_TRUE`. Nothing after it depends on the write succeeding in a way that could crash. If the write fails, the read-back compares against whatever comment is there and reports a clear second failure, which is informative rather than harmful. The duration probe is still meaningful either way. The test should still fail on any format whose comment write or read-back breaks, and should report every case.